When a large JPEG picture is drawn partly outside the bitmap, for example stretched past the top and bottom of a view, the whole file is decoded to pixels even though only a band of its rows can appear. That costs time and memory for rows nobody sees, which is noticeable with big photos. Only the rows that actually show, plus whatever smooth scaling needs around them, should be decoded. The drawn result must be exactly the same as decoding the whole picture, at full opacity and when drawn at a fraction of opacity through a drawing handler.

Today the JPEG path has only whole-image decoding. decodeJpegInto hands the full buffer to tjDecompress2 with a fixed pixel format and target stride, and accepts success or a TJERR_WARNING. Image::drawInRect falls back to context.pixelsOf(*this), which caches one picture and calls image.decode(), so every pixel row is produced even when most of the destination rect lies off the device. The cost comes from having no way to ask for a range of rows.

TurboJPEG's simple API can't start partway through or stop early, so I'll go one level down to libjpeg's decompressor. jpeg_skip_scanlines moves past the rows above without converting them to pixels, and I stop reading once output_scanline reaches bottom. To get exactly the pixels the full decode gives, I set the same choices tjDecompress2 would use: JCS_EXT_BGRX on little-endian or JCS_EXT_XRGB otherwise, JDCT_ISLOW, and fancy upsampling. libjpeg reports errors by calling error_exit, which by default ends the program. I route it to a longjmp back into a small reader function and silence output_message, so damaged-but-decodable data still comes out quietly, the way warnings do with turbojpeg. Because longjmp skips destructors, the reader keeps only trivially destructible locals. Creating and destroying the decompress object stays outside it, so the object is always destroyed on either path. I read at most 16 rows per jpeg_read_scanlines call into row pointers taken from the target's bits and bytesPerLine.

I have to check several edge cases. The target must be RGB32 and not null, and top and bottom must form a non-empty range inside its height. After starting, the output width, height and four components must match the target, or I give up. A short skip, or a read that returns zero rows, counts as failure. Rows outside the range stay untouched, as the header comment will say.

Other code changes along with this. Image gains decodesRows and decodeRows, which are used only for JPEG bytes that aren't already decoded and haven't been handed over. Context gets rowsShown, which maps the rect to device rows and adds a margin of a few rows because smooth scaling reads neighbours. It gives up and returns the whole height when there's a transform, clipping or no device. pixelsOf now takes the range and records top and bottom in the cache, so a cached partial decode is reused only when it covers the rows asked for. holdPixels marks its pixels as the full height.

Tests should pin two things. First, decoding an arbitrary row band of baseline and progressive JPEGs gives the same rows as the whole decode. Second, a picture stretched off the top and bottom of a view renders identically to QPainter drawing the fully decoded image, at opacity 1 and 0.3 through a drawing handler. In that test, spare bitmaps are pre-filled white, so any undecoded row that scaling reads would show up as wrong pixels.